The PagFor return simulator keeps its own copy of where the header's confirmation kind and processing type sit, where an item's own number is, and where the bank's five occurrence codes go. The writer and the return reader describe the same fields separately, so the three can drift apart without anyone noticing. The simulator also reports no simulated fields, so nothing can check it against the layout. I want the simulator to take its positions and widths from the same description the remittance writer uses, and to report the fields it reads and writes.

Today the simulator hard-codes four constants: the header's mode at 68, the processing flag at 106, the own number at 120 read as 16 characters, and the occurrences at 279, padded to 10. Responde refuses a file whose processing flag is not "0", with a message that hard-codes "posição 106". It asks the caller for each item's codes by its own number, and rejects a mix of scheduling and payment confirmations. It then writes "1" or "2" into the mode, "1" into the processing flag, and each item's codes into the occurrences. CamposSimulados returns an empty list, so whatever consumes it learns nothing about this layout. Reconhece checks inline that the file has lines, that every line is 500 characters, and that the first starts with "0".

The writer's records now carry field names alongside their start and end positions (cnpj_cpf_fornecedor, codigo_agencia and so on). The return reader is being moved to look its positions up by those names. Once both sides look positions up there, a fixed 279 left in the simulator becomes the one place that can silently disagree. So I want this file to ask the same tables: header codigo_origem and tipo_processamento, and the common transaction's numero_pagamento and ocorrencias. I look these up through layout::Posicao on Registros() and remessa::pagfor::TransacaoComum(), the same way the reader does. The reader's notes say these fields lie at the same positions in every modality, so the common transaction is enough. I resolve them once, lazily, behind a function-local static, so Registros() is not rebuilt on every line.

I could keep the numbers and add a test asserting they match the writer. But that still leaves two sources of truth, and it leaves CamposSimulados empty. With the positions held in one place, CamposSimulados can simply return the four fields, and a layout check can compare them against the writer's table. Reconhece's test is the same for every single-record layout, so I delegate it to familia_unica::Reconhece with kTamanho, and keep 500 here.

Some details must keep behaving as before. The own number goes to the callback untrimmed, as the old Copy did. That matters because the callback keys items by kind plus item key or tracking code, and the spaces are part of the key. The occurrences are padded to the field's width instead of a literal 10. Writing still starts at the field's first position and covers the whole padded text, so more than five codes would spill past the field. I leave that alone and note it in a comment, because the bank never sends more. The error message takes its position from the looked-up field, so it keeps saying 106 only if the table does.

I still need to check what layout::Posicao does when a name is missing from the table. If it throws, the first call to the simulator fails loudly. That is what I want, but the failure happens lazily, not at startup. I should also confirm that the writer really names the header and item fields with exactly these strings.

A test should pin down that CamposSimulados returns the mode at 68 width 1, processing at 106 width 1, own number at 120 width 16, and occurrences at 279 width 10. It should also check that Responde produces the same lines as before for a sample remittance in both confirmation modes, and that a return fed back in is still rejected with the 106 message. Reconhece should still accept and reject the same inputs.